When a diagnostic exchange times out or gets a malformed reply, the half-read packet and late replies stay in the input. They swallow the next reply, so every retry fails the same way. After a failed request, the channel needs to get back in step with the raw stream.

Today the diag worker's transact writes the request, waits for the reply by serial number, settles, and returns Timeout if nothing arrived. Nothing is done about whatever the failure left in the parser or still on the line. The raw stream has no framing to recover with, so a stale head of a packet keeps consuming later bytes. I'll mark the channel stale on a timeout, and also when a reply's len field is nonzero and disagrees with the bytes received. Before the next request, a resync drains input until it has been quiet for a drain interval, capped by a drainLimit in DiagTimeouts so a chatty peer can't stall us. It then clears the parser.

Whole packets found while draining still belong to someone, so they go to the listeners rather than being dropped. Draining before the next request, instead of right after the failure, also catches replies that arrive late. The worker serves both a serial port and a socket, so a virtual device() returns the port or null, and the socket subclass overrides it. openSerial must reset stale. A test should check that a timed-out request doesn't corrupt the next reply and that the drain stops at the limit.